When standard output is a pipe that has been set not to block, output lines can be lost silently once the pipe is full. A real write error on standard output also goes unnoticed. Every line should reach the reader in full. Only a reader that really goes away (as with trackmeter | head) should be ignored. Other lost output must be detectable so the run can report it.

Today LinePrinter::Put hands text to fwrite and then fflush and throws the result away. On a non-blocking pipe that is full, stdio gets EAGAIN and drops the bytes. A partial or interrupted write is not retried at the descriptor level either. The file classes already have write loops, PosixFile::Write on POSIX and Win32File::Write on Windows. I'll pull each into a helper and expose a portable WriteAll(FILE*, ...) in this header. It flushes nothing itself, so Put flushes stdio first and then writes to the descriptor. On POSIX the loop also polls for POLLOUT on EAGAIN/EWOULDBLOCK and keeps going after EINTR.

To tell a gone reader apart from a real failure, I need a new error value, kClosed. It maps from EPIPE, and from ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows. After the first failure on out, Put stops writing. LinesLost reports only failures other than kClosed. Tests should pin down three things: a full non-blocking pipe still gets every byte, a closed reader is not counted as lost, and any other error is.